Several suite request handlers each carry their own private copies of the same two JSON helpers: one that serialises an answer, and one that reads a string member with a fallback. The hardware scan and print-job handlers have theirs, and the payments, business/customers and staff-access handlers have slightly different copies of their own. The copies have already drifted: some check that the value is an object and some do not. I want a single shared definition used everywhere, with every response body and every field read unchanged, so future fixes land in one place.

Today this file defines an anonymous-namespace `Dump` that calls `value.dump(-1, ' ', false, SuiteJson::error_handler_t::replace)`. That gives compact output with no ASCII escaping, and invalid UTF-8 is replaced instead of throwing. It also has a `TextOf(object, name, fallback)` that returns the member only when it exists and is a string, and otherwise returns the fallback. This `TextOf` has no `is_object()` guard, unlike the copies in the payments and customers handlers. `RouteHardwareScan` uses `Dump` to build the cached hardware text. `PrintJob` uses `TextOf` to read `printerName`, with the configured default printer as fallback, and `title`, with the app name plus the test-page title as fallback. It uses `Dump` for both the 200 and the 422 replies.

The need is duplication. The same helpers appear under different names (`Dump`, `TextOf`, `Text`, `NumberOf`) across several translation units, each a little different. I am moving them into one shared header, named `DumpJson`, `TextMember` and `NumberMember`, and including it here. I am not keeping local wrappers that forward to the shared versions, because that would leave the naming split in place. The shared `TextMember` probably carries the object guard that the other copies had. For the bodies this file handles that should not change results, since a lookup on a non-object finds nothing anyway. I still want to confirm that the shared version keeps the same fallback semantics.

The main thing to keep is the exact serialisation settings. The print title contains a raw UTF-8 em dash, and printer names or spooler error output may contain arbitrary bytes. So `DumpJson` must still leave non-ASCII unescaped and must still replace bad sequences rather than throw. If it threw, the 422 path would turn a spooler failure into a crash. The hardware cache stored under the lock has to stay byte-identical too, because anything comparing or serving it depends on that. The other handlers need the same swap, and the staff-access file keeps its own `IsTrue`, so only the text and dump helpers move there.

Tests should pin that the JSON from the hardware scan and both print-job outcomes is compact and keeps UTF-8 as raw bytes. They should check that an invalid byte sequence in printer output is replaced, not thrown. A non-string or missing `printerName` or `title` should fall back to the default printer or the default title. `TextMember` on a non-object value should return the fallback.